Every call site that evaluates XPath against a value builds its own Xalan XPathEvaluator and has to deal with that evaluator's sharp edges. The worst one is in TransDOMImpl::evaluate. After a query throws, the execution context still points at support objects from the failed call, and those objects lived on the stack. The next query's reset then calls through those pointers. The evaluate path guards against this with a local workaround, but the literal-evaluation path and any future caller would each have to repeat it. One evaluation facility should keep the execution context sound after exceptions, so callers no longer have to.

Right now TransDOMImpl owns a raw XPathEvaluator, and evaluate() protects it with a small RAII class, ContextRelease. On destruction it casts the evaluator's execution context to XPathExecutionContextDefault and clears the XPathEnvSupport, DOMSupport and XObjectFactory pointers. This is needed because the evaluator releases those only on a normal return. The literal-evaluation oracle builds its own XPathEvaluator for every query, which is probably why it has needed no such guard so far. Still, the knowledge of the fix lives in a single .cpp. Anyone who later keeps an evaluator between calls would have to find and copy it.

I want one wrapper, XPathEngine, with its own header, and I want it used everywhere an XPathEvaluator is built today. The header forward-declares XPathEngine instead of the Xalan class. The constructors allocate it with no arguments, so it picks its memory manager itself. The literal oracle holds a shared_ptr to it. Once the wrapper keeps the context sound after a throw, ContextRelease and the XPathEvaluator and XPathExecutionContextDefault includes can go from this file. The rest of evaluate() keeps its current shape, with the CompiledXPath and the resolver selection. I still need to check that evaluate() only calls things the wrapper actually offers.

For tests, the key case is a query that throws, for example one with a bad context path or a bad expression, followed by a valid query on the same value. The second query must succeed and must not touch freed stack objects. A sanitizer run would catch that reliably. Copies of a TransDOMImpl should each get a fresh engine, and the literal oracle should still answer the same as before.